The grid helpers of the general component that list forms call by name are still missing or unverified: GriddeAlanBulCol, GriddeAlanBulIndex, GriddeAlanSakla, GriddeAlanSaklaA, GriddeAlanSil, GridParentYukseklikAyarla, GridXY, GridTitleClick, GridPickListAutoPopup and DualListAyarla. Forms use them to find, hide or drop grid columns, size a grid to its records, place popups under the current cell, sort from a title click, open a pick list and store a dual-list choice. Each needs to behave as the forms expect and needs tests that pin that behaviour down on a real grid.

The general component already treats any widget that also implements IOyDataGrid as a grid. PrepareFormComponents walks a form's children and uses dynamic_cast to find the grids. The helpers that forms call on a single grid still need a home next to it, and they must ask for nothing beyond that interface: column count, ColumnAt with its FieldName, ColumnVisible and SetColumnVisible, DeleteColumn, the data source and set, and GetUserColVisible for the user's saved layout. Passing a widget that is not a grid should do nothing harmful. Lookups give -1 and GridXY gives an empty point.

For the tests I want one real widget, not a mock. A QTableView that also implements IOyDataGrid does the job. It keeps a list of column definitions and visibility flags, and a userHidden list answers GetUserColVisible. Its rows have a fixed 20-pixel default height, each column is 50 wide, and it has no frame or headers. That makes the cell positions exact numbers. A small key recorder on a line edit can log presses and releases, with Alt noted, to check the pick-list popup.

The column cases need care. The lookup compares names exactly, case included, and returns the first match. With the visible-only flag it skips hidden columns, so with the first of two KOD columns hidden it gives the second. GriddeAlanSakla changes only the first matching column, and it may show a column only if the user's layout allows it. GriddeAlanSaklaA changes every column whose field is in the list. GriddeAlanSil deletes from the last column back, so the indexes do not shift while it deletes.

Grid height should come to (records + 1) × 21 plus 15 plus the extra value. No records must still give two rows. With ParentVar the parent gets the height and the grid's top is added, while the grid keeps its own height. A positive MaxHeight caps the result and leaves smaller heights alone. A library query opened on a temp table needs a separate test. The count must cover all rows, not only the first fetched batch, and the data source must be enabled again afterwards, since the helper probably turns it off while it counts.

GridXY puts the point 2 pixels into the current column and one row height plus 2 below the current row's top. It maps that point to the parent, or to the screen when asked. GridTitleClick takes the clicked field's origin with the quotes stripped and looks for it in the combo's field list, ignoring case. A field ending in _C sorts by its source field, and an origin the combo does not have clears the selection to -1. The filter action should fire only when the selection really changes. The pick-list popup posts F2 and then Alt+Down to the focused widget, so the test flushes posted events before it checks the log.

DualListAyarla runs a modal dialog. A zero-delay timer finds ListBox1 and ListBox2, may move the first item across with IncBtn, records both lists, then presses OkBtn or CancelBtn. Each chosen item is stored followed by a bar. Items already stored start on the right. Cancel leaves the stored value as it was. A named block is written through BlobGetPart's counterpart rather than over the whole memo. The new includes the tests need are the language combo, the memory and temp datasets, and Qt's test and widget headers.